Three places each carry their own copy of the "find the user's home folder" logic, and the copies disagree. The trash code returns $HOME unchecked and without trimming trailing slashes, while the sample-folder and trash-journal copies trim slashes and reject "/". The home folder should be worked out one way everywhere, so the home Trash, sample folders and journal all agree on it.

This file defines its own homeFolder(). It reads $HOME, falls back to getpwuid_r when $HOME is empty, strips trailing slashes, and returns empty unless the result is absolute and not "/". The journal code has an identical copy. The trash code has a third, looser one: it returns $HOME as given and only checks for a leading slash at the point of use. I want one homeFolder() in the trash module, declared in its header, that trims slashes and requires an absolute path but returns "/" as it is. For the home Trash, "/" is an absolute home like any other, so it stays a valid place for .local/share/Trash, while the callers that create folders under the home decide for themselves. So here I include TrashFolders.h, drop the local copy and the pwd.h include, and make openDataHome reject "/" as well as empty, reporting "there is no home folder" for ~/.local/share just as it does now for an empty home.

The journal side needs the same guard in both creationAnchor and trashJournalFolder. If any one caller misses it, it starts creating folders directly under "/". A test should pin down several cases. HOME="/" gives a failure in openDataHome and no journal folder, but homeTrashPath still yields "/.local/share/Trash". HOME with trailing slashes gets trimmed. A relative HOME counts as no home. An empty HOME falls back to the password entry.